The session that owns ZEB's windows still uses the old Form1/FrmXxx names and capitalised handler names, and several things misbehave. An installed copy can't find its sounds, because they are looked for only beside the executable. The start-up About screen can vanish before the main window has drawn, or end up behind it. The keyboard and output windows can land over the keypad, the title bar or the input window. The input window can sink under always-on-top windows. File > Exit waits for a pause to run out. The session needs clear names, and it must be able to open a program file given at launch.

Today the constructor fills in `programDirectory` with a small lambda around `DirectoryOr` and builds the sound player from that one folder. So the only place sounds are looked for is the executable's folder. An installed build keeps its data somewhere like ../share/zeb, and it finds nothing there. I'll add a list of data folders to the session options. When the list is empty it defaults to the program folder first, then ../share/zeb resolved against it, and the sounds take the whole list. Filling in defaults in one free function, `withDefaults`, keeps the member initialiser readable. It also makes `programDirectory` settled before `dataDirectories` is derived from it.

The start-up screen is weak. `showAboutWithoutWaiting` shows the About window, and `hideAbout` hides it at once, however early start-up asks. The user can get a flash, or a blank gap before the main window paints. I'd rather not make start-up wait on a blocking delay. Instead the screen ends only when three things hold: a hide has been asked for, a minimum time has passed, and the main window has reported its first paint. Each event calls one gate, `endStartUpScreen`, which returns early until all are met. While the screen is up it stays on top and is shown without activating, so the keyboard focus stays with the main window underneath. The edge cases matter here. If the user opens About from the menu during the start-up screen, the timer stops and the screen drops its on-top flag before the modal copy runs. Unloading About also clears the state and stops the timer, so a late timer can't hide a window that is now modal.

Device windows are placed without knowing what they might cover. Only the session sees every window, so it should answer the question "what must this window keep clear of?" The answer splits into two groups. It must keep clear of the main window's title bar and keypad/run controls, and of the input window's display area. It had better keep clear of the input window's frame and of whichever other device window is visible. The input window may not be shown yet, so I'll take its frame to match the main window's, from the gap between `frameGeometry` and `geometry`. The window being placed must not count against itself.

Other behaviour follows easily. `onTop` raises the input window after any change, so typing never goes under a pinned keyboard window. The main window gets an exit handler. It stops the event yield and silences message boxes before `shell_.exitProgram()`, so a running pause ends at once rather than timing out. `quit` keeps its own stop but loses that comment. Preferences moves up beside the other modal windows in `unload`. `openProgramFile` loads through `files_` with an absolute path, so File > Save later uses the same name the open dialog would have given.

The constructor is getting long, so I'll move machine-view, help and demonstration setup into `createTeachingViews`. The full-machine menu item then joins the shared `item` helper. Along the way I'll rename everything to the new class names and lower-camel members with trailing underscores. The header, the main window's model struct (which gains the exit callback), and the tests that name `Form1`, `FrmKeyB` and the rest all have to follow.

Tests should pin down several things. The sounds are found in the second data folder when the first lacks them. The start-up screen survives `hideAbout` until both the timer and the first paint have happened. Opening About during it leaves a single, non-topmost window. The keep-clear set leaves out the placed window and hidden windows. And exit stops a pending pause straight away.